Today the download's own counters, such as lines sent and lines retried, and the start request sit in the link state that all windows share, even though only the firmware download uses them. They should belong to the download itself, so the shared state holds only what is truly shared. Tests should then read the counts from there.

The shared link state is documented as the place for fields that several windows hand between them. Yet downloadStartRequest, linesSent and linesRetried are read and written only by the firmware download: its snapshot copies them from the shared state, and nextTickDue reads downloadStartRequest there. I am moving them into TransferVariables, next to settling and quietSince, along with the chosen file name and the current record. The snapshot and nextTickDue then take them from v_. Fields that really cross windows stay in the shared state, among them downloadPrep, prepStep and readyToDownload, since the main window's link also writes prepStep and readyToDownload.

Every reader of state().linesSent breaks with this move. That includes this GUI test, which checks that a 27-line download finishes with no retries, and the integration tests, which should now go through app.download().vars(). This file needs the firmware download header for that. The assertions stay as they are: 27 lines sent, 0 retried. Anything else that still touches these fields in the shared state, such as the download window, probably needs a look too.